The knobs on this effect panel define their own private keyboard-focus halo geometry. The other modulation-style panels, including the Stereo/Cross Delay and LCR BPM Delay panels now being added, need the same halo. It should come from one shared definition so the panels cannot drift apart.

Today this file keeps its own `kKnobFocus` in the anonymous namespace: focusable, row offset 0 and 4, with a `BracketGeometry` of 12, -4, -4, 3, 2. `Knob` builds a `PanelKnob` at y 66 and points `c.row.focus` at it. `kTypeLedFocus` stays local because it is specific to the type LEDs, which take no focus and draw no halo. The new delay panels will want identical knob halos. Copying the constant into each file invites inconsistencies later, so I point `Knob` at the shared `kModPanelKnobFocus` and drop the local copy.

Before switching, I need to confirm that `kModPanelKnobFocus` holds exactly the old values. If it doesn't, this panel's focus bracket would shift visibly. I also need to check that the shared constant is visible here through an existing include. A test should pin down that a knob from `Knob` still reports focusable with the same bracket geometry, and that type LEDs still report no focus.